The resample dispatcher and the merge kernel builds each carry their own copy of the same machinery: the processor checks for the AVX-512 and AVX2 builds, the always-true check for the baseline, the lazy choice of the best build on first use, and the test-only hooks that name or force a build. The copies can drift apart. I want one shared definition that both use, with behaviour unchanged for callers and for the test hooks.

Today `Active()` in the resample dispatcher reads `g_active` with a relaxed load. If it is null, it calls `BestBuild()`, which walks `kKernelSets` and takes the first set whose `runs()` is true, falling back to the last entry, and then stores the pointer. `ITzTestResampleBuildName` returns the name for an index in range and nullptr otherwise. `ITzTestSetResampleBuild` clears `g_active` for a negative index and returns 1. It returns 0 for an index out of range or a build that does not run, and otherwise installs the build and returns 1. Separately, both kernel-set files define their own `Always`, `RunsAvx512` (`__builtin_cpu_supports("x86-64-v4")`) and `RunsAvx2`. The merge side probably has a matching copy of the choose-and-switch logic that still needs a look.

I'll move the probes and the three operations (choose lazily, name by index, switch by index) into one shared header that both families include. Merge and resample each have their own `KernelSet` type, so the helpers can't be tied to either one. They take the atomic, the array and its count as parameters, probably as templates. A common base struct or a macro would also work, but it would couple unrelated layouts or hide the logic. The dispatcher stops including `<atomic>` directly, so the shared header has to supply it, since `g_active` stays a `std::atomic`.

Two threads racing the first call can both compute the choice, but they store the same pointer, so that stays harmless. Tests should pin the hook contract: nullptr for indices past the count or negative, 0 for a build this machine cannot run, and a negative index resetting so the next resample chooses the best build again. They should also check that every named build produces identical output.